The variation field's first showing in a program run is slow because it draws the whole "variations" picture and recovers the cells from its colours afterwards. The cells should be worked out directly from the rules, matching the "cells" layer exactly, so the first field appears quickly.

Today the field builds its hit map by rendering the "variations" picture and then indexing it. `indexed` hashes every pixel's colour into a table and gives up past 256 colours. `regionOf` then flood-fills spans of one colour to find a cell. That means drawing every layer only to throw most of it away, plus a hash lookup for each pixel. I want the header to offer a map built straight from the rules: one Indexed8 image, index 0 for white outside, and one index per cell with its code colour in the table. `CodeCount` is 2 + 8 + 16 + 3·32 + 11, and a static_assert holds it to the index layout. Since each cell then has its own index, a hit can probably read the cell directly, and the flood fill can probably go; that still needs a check.

Calling atan2 for every pixel is the cost I want to avoid. So each row walks its runs of ring pixels from edge to edge, using precomputed edge unit vectors. Ring membership comes from squared whole-pixel distances. I also expose `OverlayCovers`, so coverage is decided by integer arithmetic rather than a float comparison. Tests should check, pixel by pixel over the whole field, that the map equals the per-pixel rule and the "cells" layer. They should pay particular attention to gaps, ring bounds and the L* column. They should also check that `OverlayCovers` agrees with `PlainOverlay`'s covered flag. A benchmark should time building the map.